Every fuzzer, test and benchmark repeats the player's load steps by hand: create the session, apply settings, scan the length, start playback, fill in a render format. These copies drift from how the player really loads a song. Callers should go through the one shared load path instead, so they exercise what users actually run.

The describe fuzzer runs the input twice, once with infoOnly true and once false. Each time it calls createSession on a MemoryStream and, if that returns a session, passes session->player() to describeEverything. Some of the other harnesses do the same thing and then add their own applySettings, scanLength and startPlayback calls, so each of those carries a private copy of the load sequence. Now that there is a shared loader, I am moving this fuzzer onto it. loadSong takes a default Settings and the options {.infoOnly = infoOnly, .scan = false}. This fuzzer only describes the song, so the length scan would waste time and it turns scanning off.

Success now means LoadFailure::None rather than a non-null pointer. The player is then reached through song.session. I should check that loadSong with infoOnly still goes down the same path createSession(stream, true) did. Applying default settings should also leave the records that describeEverything reads unchanged. After this the SongSession header and memory include are no longer needed. SongPipeline replaces them.